When a large message is split into numbered parts and the block carrying its last part goes out, the row counts as delivered straight away. It is marked done even if the conversation no longer holds the earlier parts, for example after the user rewinds to before them. The message is then lost: it is never handed out again, though the model only ever saw its tail. A last part should count as delivered only once the conversation is known to hold every part before it. Whole messages and one-part messages should behave as they do today.

Today `Composer::take_part` takes a part's line and the progress that follows it. When that progress is empty, meaning this was the last part, it pushes the row onto `block_.done`. That is also where whole rows go, so a finished `Block` cannot tell "handed out whole" apart from "handed out as part N of N". Whatever confirms a block later therefore treats both the same. It settles the row even when the earlier parts never reached, or have since left, the conversation.

I want the block to name the row whose last part it gives, so confirmation can ask first whether the conversation holds every earlier part. The `Block` struct gains an `ends` field for this. Elsewhere, the unconfirmed record persists it, and a check built on `going_on` wants the held records to reach `next == of`. I still need to look at how confirmation consumes `ends`. `take_part` needs the part's number to decide. A last part numbered 1 has nothing before it, so it ends the message without that caveat. Only `index > 1` sets `ends`. A part that is not last returns early and changes neither `done` nor `ends`.

The index has to be the real one. `counted_part` clamps the requested index to `of` with `std::min`, so the caller's argument may differ from the part actually built. I carry the clamped value back in `Counted`, defaulting it to 1, and both `compose` call sites pass `part->index`. `compose_part` already builds the line from `progress.next`, so it passes that. I considered inferring a multi-part ending in `take_part` from the previous `block_.progress`. That fails when a continuing message resumes from stored progress in a new block, because the composer starts with no progress of its own. Passing the number is the only reliable signal.

Tests should pin down several cases. A block giving the final part of a message with more than one part sets `ends` to that row and still lists it in `done`. A block of whole rows, or of a message's first and only part, leaves `ends` unset. A non-final part leaves both `done` and `ends` alone. The same should hold through `compose_part`.